A Latin map imported as Windows-1252 cannot be saved to a .map file correctly, because .map files are always read back as Windows-1251. Before writing, the whole map should be converted to 1251. Letters that 1251 lacks should fall back to their base letters, for example É becomes E, while characters 1251 does have, such as « », stay as they are. The caller also needs to know how many strings lost letters.

Today the only code that re-encodes a whole map sits inside PolishImporter::switchCodePage, used while importing. It sets up a trusting LabelRecoder from the old code page and recodes texts, notes, street and town dictionaries and NameMap. It cannot be used from outside, and it only walks the top-level object list, so texts inside groups are skipped. It also leaves CreatedBy alone and says nothing about loss. I will move that loop into a free function in the polish namespace that takes the TKorvane and a target code page and returns a count of lossy strings, one for each recode reporting `approximated`. switchCodePage will then call it. Writing the function once keeps the import path and the save path from drifting apart.

The walk has to recurse into `children()` so grouped objects are reached. CreatedBy is recoded alongside NameMap, and empty header fields are skipped. A call where the target already matches the current page returns 0 and changes nothing. The test should import a CodePage=1252 map with É in the name and É and è in a label, plus a plain label, then recode to Cp1251. It should check that the document's code page changes, that «» survives, and that the plain label is unchanged. It should also check that the street dictionary entry is recoded too, and that the count is 3: the text, its street and the map name.